The track log sometimes gets B records that are not well-formed. Today every field is left-padded to its column width and joined, whatever it contains, so an empty, too long or non-numeric time, position, status or altitude turns into a line with shifted or garbage columns. Readers of the log then misparse it or reject the whole file. I want the track log to contain only well-formed B records: a valid time of day, latitude and longitude with their hemisphere letters, a status letter, and two five-column altitudes. A fix whose fields don't fit this should leave no line at all.

Right now TrackRecord builds the line as "B" plus each field of AcquisitionState run through PadLeft to widths 6, 8, 9, 1, 5 and 5, and then passes it to AsciiLine. Padding only helps a field that is too short. A field that is too long, or that holds letters where digits belong, goes through untouched and moves every later column. WriteTrackRecord writes whatever comes back. The same loop also parses NMEA, now with a checksum check, and it clamps the barometric altitude to the log's five columns, so malformed fields should be rare. The log writer should still not trust them.

I am checking every field before building the line. The time must be six digits with hour below 24 and minutes and seconds below 60. Latitude must be seven digits followed by N or S, and longitude eight digits followed by E or W. The status must be one ASCII letter, either case. Each altitude must be five characters: five digits, or a minus sign and four. The size check runs before front() is read, so an empty altitude is rejected without touching its first character. A value like "--123" fails because the part after the first minus is not all digits. When every field passes, the record is the plain concatenation plus "\n". I am not padding or truncating any more: a repaired field would look plausible in the log and still be wrong, while a dropped fix is only a short gap in the track. I am not sure what AsciiLine did beyond building the line. It probably added the line end, so I append "\n" myself and should check that nothing else relied on its other behaviour.

I return an empty string for a rejected fix and have WriteTrackRecord skip the write when it gets one. That keeps the signature unchanged for tests that compare the text directly. Any other caller of TrackRecord still needs a look, so that an empty result does not reach the file some other way.

Tests should pin down the exact record for a valid state, including a negative altitude such as "-0012" and the "00000" GPS altitude used before any GGA. They should also show that each kind of bad field writes nothing: time out of range, wrong length, a missing or wrong hemisphere letter, a digit as the status, and a six-character altitude.